The formats command ignores the file-type choices the user has stored for the built-in module. It creates the built-in audio file object straight from the module's table and applies stored startup options only after that object exists, so the listed formats can differ from what opening or saving a file would offer. The command should list the same formats the rest of the program uses.

Right now formatsCommand finds the module that owns typeName and calls owner->table->create directly. Only after that does it call followStoredStartupOptions(engine.settings()). A plain table create for the built-in module bypasses the module's stored FileTypeChoices. Everywhere else I'm routing creation through createAudioFile, which sends built-in types to createBuiltinAudioFile along with module.builtin->choices(). Plugin modules still go through their own create. This command should use the same helper, still wrapped in guardPlugin.

Order matters too. If the startup options are applied after the file object already exists, the object was built with the wrong choices. So the startup options have to come first, and the call now takes the engine itself, to match cdCommand. I should probably confirm what that overload pulls from the engine beyond settings. A test should check that a stored choice for a built-in type changes the formats this command prints. It should also check that an unknown type name still returns exitUsage.